The emulator can only apply a single fault to the first N command frames, so a client's recovery logic never meets a realistic mix of failures. I want a seeded, reproducible random mix of faults across command frames, with every draw written to the trace. I also want an option that makes each response carry the number of the command frame it answers and its command code, so a checker can match answers to commands even after retries and faults.

Today the Emulator constructor builds m_faults from m_options.fault alone. Both the pty session in start() and each TCP session in acceptConnections() get Session::Settings{m_options.timeScale}, a brace initialiser that fills only timeScale and leaves ackWaitMs at its default. The new options have to reach two places. The fault policy needs the mix, so I pass m_options.faultMix as a second constructor argument. Session needs the answer-id flag. Since EmulatorOptions and FaultPolicy are defined elsewhere, I still need to confirm that FaultPolicy accepts the mix and is declared after m_options, because the constructor reads m_options after the move.

Adding answerIds to the brace initialiser at two call sites would spread positional field order through the code, and ackWaitMs sits between the two fields. Instead I add one private helper, sessionSettings(), that default-constructs the settings and assigns timeScale and answerIds by name. The header then has to include Session.h instead of forward-declaring Session, because the helper returns Session::Settings by value.

Tests should check three things. With --answer-ids, each response body starts with the status byte, then four big-endian bytes holding the frame number, counted from 1, followed by the command code. Frame numbers keep rising after a pty hang-up, since the counter lives in the session and reset() probably leaves it alone. TCP links each count separately.